The main editor window has no way to take back an edit. If I delete a page or change something by mistake, the only recovery is to reload the file and lose everything else done since the last save. The Edit menu needs Undo and Redo entries with the usual keyboard shortcuts, including both Ctrl+Shift+Z and Ctrl+Y for redo on every desktop. The menu text should name the step that will be undone or redone, and the entries should be greyed out when there is nothing to do. After an undo, the window should show the affected page.

Today TMainForm builds its actions in createActions and its menus in createMenus, and the Edit menu starts straight away with the add-page actions (AddTextMsg1 and the rest). Nothing records edits. The only tracking is markClean and a modifiedCheck_ timer that the eventFilter restarts on mouse release or drop inside this window, so the title can show a dirty state. Nothing exists that a user could step back through.

I want a QUndoStack owned by the form, created in the constructor before createActions runs, because the actions connect to it there. The stack must start empty for the loaded document. So next to markClean I call a resetUndo, which probably clears the stack and its related state. Qt's own createUndoAction and createRedoAction would build the actions, but I want to go through the existing addAction helper, so the actions get the same object names ("Undo1", "Redo1"), icons and lookup through Action() as the rest of the form. I wire them by hand. canUndoChanged and canRedoChanged drive enabled state, with both starting disabled. undoTextChanged and redoTextChanged rewrite the labels as "&Undo %1" and "&Redo %1", falling back to the plain text when the step text is empty. A small lambda factory keeps those two connections symmetric.

For shortcuts, QKeySequence::Redo maps to different keys per platform. So I take the platform bindings and append Ctrl+Shift+Z and Ctrl+Y only when they are missing, to avoid duplicate entries. Undo just uses QKeySequence::Undo.

Not every document change will pass through a command at first. Edits made directly in page widgets change the document silently. If an undo runs over state that changed that way, it could restore a stale snapshot over the user's work. The eventFilter already sees mouse release and drop in the window, so I set an editsPending_ flag there when the widget lies inside pages_. The undo and redo handlers can then check the flag and settle pending edits first. Keyboard input may need the same treatment, and I still need to look at that. Restricting the flag to pages_ keeps menu or toolbar clicks from marking pending edits.

After an undo, the user should see the page that changed. Holding Ctrl+Z fires many undos in a row, and switching panels on each one would flicker and cost time. So a single-shot QTimer with a zero interval, showRestored_, collects the run and calls showRestoredSelection once when the event loop is free. It has to stop in the destructor along with the other timers, so it cannot fire against a half-destroyed form. UndoClick, RedoClick and the selection logic are probably defined in parts of this file I haven't written yet, and the header needs the new members.

Tests should pin down several things. The actions start disabled after load and after resetUndo. Their text follows the command text and returns to plain "&Undo" when the stack is empty. Ctrl+Shift+Z and Ctrl+Y both trigger redo, and neither is listed twice. A release inside the page area sets the pending flag, but one on the toolbar does not. Several undos in one event-loop turn cause only one page switch. Destroying the form right after an undo must not crash.